Starting the application is slower than it needs to be. The print system library is tied in at launch, and it pulls in its network and encryption libraries, so every cold start pays that cost. This happens even though most sessions never print. Printing should keep working exactly as it does now, with the same error reports when a printer is gone or refuses a job. The library should only cost anything once someone actually prints. If the print system is not installed or cannot be used, a print attempt should fail with a clear message instead of the application failing to start.

Right now `sendToPrinter` calls `cupsGetNamedDest`, `cupsPrintFile`, `cupsFreeDests` and `cupsLastErrorString` directly. That makes the binary link against libcups, so the dynamic loader maps it at process start. It also maps its dependencies, the network and TLS stack, which is a noticeable part of a cold start. Printing happens rarely, so paying this on every launch is wasteful. It also means a machine without libcups cannot start the program at all.

I want to keep the cups header for its types and constants, such as `cups_dest_t` and `CUPS_HTTP_DEFAULT`, but stop linking the library. Instead I'll `dlopen("libcups.so.2", RTLD_NOW | RTLD_LOCAL)` on first use and `dlsym` the four functions I need. Typing the pointers as `decltype(&cupsGetNamedDest)` and so on keeps the signatures checked against the header, so the call sites only change their prefix. I'll gather these into a small struct held in a function-local static. That gives me one load attempt per process, initialised in a thread-safe way by the language. I never `dlclose`: once loaded, the library stays for the process's lifetime, which is what I want.

I considered a lazy-binding linker flag or delay-loading. Neither is portable on this platform, and neither gives a clean error path. A failed `dlopen` here becomes an ordinary `Failure`, the same way the existing "no longer available" and "did not accept" errors are reported. It says what went wrong, using `dlerror()` text, or "a function is missing" if a symbol lookup fails.

One edge case: a failed load is cached too, so a later print attempt in the same session will report the same error without retrying. That's acceptable, since installing cups mid-session is unusual. I hard-code the soname `libcups.so.2` because the header's ABI matches that major version. `printSystem()` throws before any work is done in `sendToPrinter`, so no destination is ever left unfreed. The existing order is preserved: `freeDests` runs before the job result is checked.

Elsewhere, the build files have to stop linking libcups while still finding its headers, and they may need to link `dl` explicitly depending on the toolchain. That still needs a look. A test should check that printing still sends a job and reports the two existing errors. A separate check should confirm that libcups is no longer among the binary's needed libraries. If it can be arranged, a further test should confirm that an unloadable library produces the "could not be loaded" message rather than a crash.